When the data engine is a PostgreSQL server, creating a new child-card file fails or leaves junk behind. The index is created with SQLite-only SQL, a failed create only deletes a local file, and a vaccine can still be named like the server's hidden record key. Card creation and cleanup should work on both engines.

Today createCardFile builds the card table from schema::cardTable, clears its uniqueFields, and then runs a literal CREATE UNIQUE INDEX [编号] ON [儿童建卡数据库] statement through db->exec. The bracket quoting is SQLite-only, so on the server the statement probably fails. When creation fails, QFile::remove(path) runs, but a server "file" is a schema, so nothing gets cleaned up. I want to go through db->createUniqueIndex with schema::CardNumber and schema::CardTable so that Database quotes the names for whichever engine is active. I also want Database::remove for cleanup. On a server it drops the schema only when the schema carries serverMark, so a schema that isn't ours survives a failed create.

checkVaccineNames also has to reject Database::hiddenKey(), because server tables carry a hidden "rowid" column and a vaccine column with that name would collide. Tests should check that "rowid" is reported as a reserved name, that a card file on SQLite still gets its unique 编号 index, and that a failed create leaves no file behind.